Near map cells drawn with the shadow effect are rendered with fog switched off, while the far cells are fogged by the fixed-function path. Where the two regions meet there is a visible seam. The ground should fog the same way across the boundary, so that the shadowed and unshadowed cells blend smoothly.

Today, in DrawMap's near-cell branch, RS_FOGENABLE is set to 0 before EffectBegin on ShadowEffect and set back to 1 after EffectEnd. This is probably because the shadow effect had no access to the device's fog state. The near cells therefore come out unfogged, and the far cells drawn by DrawPrimitiveUP without the effect come out fogged. That mismatch is the seam. The effect runtime is gaining device uniforms that it fills from device state when a pass begins, among them DeviceFog and DeviceFogColor, and DeviceFog's x is 1 only while RS_FOGENABLE is on and the vertex fog mode is linear. Turning fog off would zero that flag, so both toggles have to go.

Toggling alpha blending stays as it is. The shadow effect's shader itself still needs to apply the documented linear fog by view depth, using DeviceView. That has to be checked or written separately. A test should render a near cell and a far cell at the same view depth and confirm they get the same fog factor, and that the result is unfogged when fog is disabled.